When a report is exported to PDF or PNG and the target cannot actually be written, for example a full disk or `--pdf /dev/full`, odexctl can still treat it as success and print nothing to stderr. A failed write also risks leaving a truncated file where a good one was. A failed write should be reported with the path and exit code 1, and an existing file should stay untouched.

Right now exportPdf constructs QPdfWriter directly on the target path, and exportPng calls image.save with the file name. Qt writes through its own buffered device, and nobody checks the final byte counts. The existing "Cannot write file" branch in exportPdf probably only catches the painter failing, not bytes lost on flush. So writing to /dev/full, or hitting a size limit, can look like success. And because the real file is opened up front, a failure can leave the previous file truncated.

I'll render the PDF into an in-memory QBuffer and do the same for each PNG page. Then I'll hand the bytes to writeFileSafely, the shared helper saveTemplate is also switching to. It writes unbuffered through QSaveFile and commits only if every byte went out, so a failed write leaves the old file in place. For devices and pipes that cannot be replaced atomically, it writes in place and still checks the count. Pointing QPdfWriter at a QSaveFile here would duplicate that logic and would not handle /dev/full.

Holding the whole document in memory is acceptable at report sizes. For multi-page PNG, a failure on a later page returns an empty list, but earlier pages are already written. The error message now comes from the helper and includes the reason.

Tests should run odexctl report and render with `--pdf /dev/full` and check three things: exit code 1, stderr naming /dev/full, and nothing on stdout.